When a temporary file cannot be opened and the lock table shows no lock on it, the run gives up after a short grace and fails. This happens even when the file's holder simply cannot be seen, for example from another PID namespace or on an overlay mount. A live run's file should be waited for, within a reasonable bound, instead of failing.

Today LockedByAnyone reads /proc/locks and answers kYes or kNo from HeldInLockTable, using the file's major, minor and index. /proc/locks only lists locks held by processes in the reader's PID namespace. On some mounts, overlay being probably the usual case, the device it names may not match the one stat reports. In either situation a missing entry proves nothing, yet we answer kNo. The caller then retries only within its grace period and treats the file as abandoned. I want kUnknown in those cases. I check /proc/self/ns/pid against the initial namespace's fixed identifier, and I use LockTableNamesDevice over /proc/self/mountinfo to confirm the table can name this device at all.

That is not enough alone, because kUnknown currently also gets only RetryWithinGrace. So the waiter in WaitForUnopenable needs a longer bound for unseen locks, giving up with kInUseUnknown after it. I am not making it unbounded, because a truly stale file would then hang the run. A test should fake unknown locks on a file that cannot be opened, release it after 1500 ms, and expect the conversion to succeed with exactly one notice.